The window watcher that answers dialogs during automated UI actions presses Escape on a new dialog as soon as it appears. At that moment the window manager may not yet have given that dialog the keyboard, so the key goes to the wrong window. It should press Escape only once the dialog has the keyboard. A dialog that never gets the keyboard should be reported as an error, because a real user's keys would go to the window behind it.

Today handleWindow treats attempts == 0 as "first sight": it notes the window, checks its size and title, and then steps through Escape, the close button and Cancel/Close/No, giving each a few polls. Nothing checks where the keyboard is. The fix is to wait before the first way out until QGuiApplication::focusWindow() is the dialog's windowHandle(). I can't keep using attempts == 0 as the "noted" marker if I return early while waiting, so I add a separate noted set. I also add a per-window wait counter that gives up after KeyboardPolls polls, five seconds at least, records which window held the keyboard instead, and then goes on closing.

There are edge cases. A modal box of the dialog's own sitting on top of it legitimately holds the keyboard, so while modalWindowUp(window) is true the dialog waits without spending its budget. A floating view that is not a QDialog need not take focus. If it lacks the keyboard, I skip straight to its close button. Both new containers must be cleared in startAction. A test should cover two cases: a dialog whose focus is delayed still gets its Escape, and a dialog that never gets focus produces the "keyboard stayed in" error.